The dev service's products manifest always serves the built-in latest versions. That leaves no way for an external test driver or script to announce a newer version of a product. Without it, we can't exercise the hub's update flow against a specific product over the control endpoint. It should be possible to publish or clear a product's latest version at runtime over HTTP.

The control routes already cover things like POST /control/hubVersion, which replaces the hub's own version row under the lock. Nothing similar exists for individual products. Other work adds a per-product map of published versions that the manifest route applies, plus a C++ setter for tests. An out-of-process driver still needs the same power through the control endpoint. So I am adding a POST route for productVersion, modelled on hubVersion, that writes into that same map.

The id must be normalised the same way the manifest lookup does it, trimmed and lower-cased, or "DROSK" would never match "drosk". A missing or empty id is a 400 refusal. An empty latest erases the entry, which restores the built-in version and mirrors the setter. The map is only touched under the lock. The reply echoes id and latest. The doc comment listing control routes needs the new entry. The test should post for one product and check that the manifest serves the new version under that product's own key spelling. It should also check that a body without an id gets 400.